Reading values from a large INI file is slow, because every lookup re-parses and re-decodes every line of the file. Section and key names also match under full Unicode case rules, so two different non-ASCII names can match each other by accident. Lookups should stay cheap on big files, and only ASCII letters should be folded. The class documentation should state these rules precisely.

Today IniFile::find walks lines_ and runs sectionNameOf on each line's raw text, and keyNameOf on each line inside the wanted section. Each name found goes to sameName, which decodes it with decodeLocal8 and compares it to the wanted QString with Qt::CaseInsensitive. So every read parses and decodes the file up to the match. Unicode folding also lets non-ASCII names match each other, which the program's ASCII names never need. I plan to classify each line once, when it is built: a Line constructor records its kind (Other, Section or Key) and its trimmed name. find then encodes and trims the wanted section and key once, and compares bytes with only a to z folded. A size check comes first, so it fails quickly. I keep the linear scan rather than a name index, because "first of a name wins" and inserting lines would shift any stored positions.

Line no longer has a default constructor, so every place that builds or rewrites a line, including set() and inserted sections, needs a look to make sure it goes through the constructor. Otherwise kind and name go stale. load now uses emplace_back and stops at a last line with no line end. The header comment gains the ";" comment rule and the missing-parent case. Both still need checking against keyNameOf and load. Tests should pin down:
- ASCII case-insensitive matches.
- Non-ASCII names that differ only in case do not match.
- The first duplicate section or key wins.
- A key added by set() is found again.
- Comment lines are never taken as keys.
- Files with CRLF endings and with no final newline still save back byte for byte.